Balance look-ups on accumulation registers are slow on registers with a long history. Today every balance query sums _type times the resource over all of the register's movements that match the filter, so the cost grows with the history. This matters most for registers under balance control, which are checked on every change that takes movements away. Balances of those registers should come back in time that does not grow with the number of movements. They must stay exactly equal to the sum over the movements after any insert, update or delete, including rollbacks and raw SQL statements.

Right now both GetJournalBalance and MovementBalance build a WHERE clause from the dimension filters and hand it to SumMovements. That function runs SELECT SUM(_type * resource) over the register table with that WHERE clause. The "balance" index that syncRegisterTable creates narrows the rows read, but the work still scales with how many movements match. For a register under balance control (ForbiddenNegative), the balance control reads this sum on every write that removes stock. That is the hot path that degrades as history piles up.

I want a per-register totals table: one row per combination of dimension values, holding the sum of _type * resource for each resource. I could maintain it from the save code in C++, but movements also change through raw Exec statements, deletes, and updates that touch several rows at once. Any of those would bypass application-level bookkeeping. Triggers on the register table run in the same transaction as every statement, and a rollback undoes them too. So triggers it is: AFTER INSERT adds NEW, AFTER DELETE subtracts OLD, and AFTER UPDATE OF _type, the dimensions and the resources subtracts OLD and adds NEW. Each uses an INSERT ... ON CONFLICT DO UPDATE upsert against a unique index on the dimension columns.

Edge cases need care. Dimensions can be null or empty, and the balance code already treats both as "empty". So the totals key stores COALESCE(dim, '') with NOT NULL columns, and resources are COALESCE'd to 0. The dimension column in the totals table should take the declared type of the movement column (from pragma_table_info), so comparisons with bound values behave the same as against the movements. If that column isn't found, I fall back to mapDSLTypeToSQL. Only registers with ForbiddenNegative and at least one dimension and one resource keep totals. For any other register the totals and triggers are dropped. Names get "#", which configured names never contain, so they cannot collide.

Synchronisation has to be idempotent and self-healing. syncRunningTotals compares the existing columns and the stored trigger SQL in sqlite_master against what the fields ask for now. If anything differs, a trigger may have been missing while movements changed, so I drop everything and rebuild from a GROUP BY over the movements. It returns true when it rebuilt, and syncRegisterTable logs that. It runs inside the sync transaction, and an error there must roll back, so totals never exist without their triggers. I'll also add secondary indexes on each later dimension, for lookups like one item across all warehouses.

On the read side, SumBalance uses the totals only when the registry says the register keeps them, the resource is a resource, and every filtered column is a dimension. Filters on other fields have to go to the movements. If the totals query fails, it falls back to summing movements. GetJournalBalance skips empty values, while MovementBalance's AddExactCondition matches empty against null and "". Both now pass the list of filtered names along. The header gains RunningTotalsTable, syncRunningTotals and a forward declaration of Connection, and the sync code includes balances.h.

A test should register a controlled register with two dimensions, two resources and an extra non-dimension field. It then writes a few hundred random movements, including empty stores, and checks every non-zero totals row against a GROUP BY over the movements. It repeats that check after a bulk DELETE and after an UPDATE that changes both a resource and a dimension. It should also compare GetJournalBalance against a direct sum, and cover rollback, turning control off and on, and schema changes that force a rebuild.